An animated model whose mesh holds a vertex that no face uses has no normal direction for that vertex. Loading such a model should end the same way calcFaceNormals ends an ordinary mesh with that fault, reported as calcFaceNormals and not as "Bad animated model". Nothing checks this today, so the behaviour could change without anyone noticing.

The animated model loader probably computes per-vertex normals from the faces around each vertex. A vertex that no face touches has nothing to average, so its normal is undefined. The loader has its own "Bad animated model" message for malformed input, but this fault belongs with the normal calculation and should be fatal exactly as calcFaceNormals makes it for an ordinary mesh. I still need to confirm which path the animat load takes now. Rather than give the loader a separate check and a new message, I want the test to require that the load hits the existing fatal with the existing wording.

The test starts from threePartModel and builds its mesh again. The first box part gets one extra vertex, at (50, 50, 50), that no face references. The other two parts are re-added unchanged and the materials are copied across. The test checks that load returns nullptr, that gFatalCount is exactly 1, that the log contains "calcFaceNormals" followed by a newline, and that the log has no "Bad animated model" text. A fatal count of exactly one shows that nothing fires twice, and the absence of "Bad animated model" in the log shows that the loader's own refusal does not run first.